The benchmarks find the calculator's display by typing its widget object name, "Text2", in two places. That name is opaque, and if the main window's layout renames the control, the benchmarks silently get a null display. They should refer to the display by the name the layout itself provides.

Both KeyReachesTheDisplay and TapeLineComesAndGoes call rig.window.findChild<QLineEdit *> with QStringLiteral("Text2") and then pass the result straight to QTest::keyClicks. Nothing checks the pointer. If the window's object name ever changes, the lookup returns null and the benchmark breaks without pointing at the cause. The literal also says nothing about which control it is. The fix is to depend on one definition: the main window layout header declares the control names, so I include mainwindowlayout.h and use MainWindowControls::Display in both lookups.

I could instead add a local constant in this file, but that still duplicates the name and can drift from the window. Using the layout's own identifier keeps a single source. I should check that MainWindowControls::Display is something findChild accepts as a name, and that it equals the display's actual object name, so the measurements don't change. Other callers that look up "Text2" directly probably deserve the same treatment.